The capture driver table only knows test patterns, images and V4L2 devices. So a camera that the session's PipeWire daemon offers, and that is not a plain V4L2 node, cannot be picked at all. Users want to name PipeWire cameras in CAPTURE_DRIVERS. "pipewire:" alone should mean the session's default camera, and "pipewire:NAME" should mean a camera node by name or serial. When the setting is unset, the automatic table should list the V4L2 devices first and then the PipeWire cameras that are not one of those devices. Without that, such cameras stay invisible to the application.

Today kKinds holds the pattern, image and v4l2 kinds, each with a prefix, a takesPath flag and a factory. KindOf matches a path-taking kind only when the entry is strictly longer than its prefix, so "v4l2:" alone is rejected. That rule is right for image and v4l2, but it blocks the bare "pipewire:" that should mean the default camera. I don't want to loosen the rule for every kind. Instead I give DriverKind a pathMayBeEmpty field that defaults to false. The shortest accepted entry is then either the prefix length or the prefix length plus one. The existing kinds keep their current behaviour, because the default applies to them and their initializers stay as they are. The new pipewire kind sets the field to true, and its factory builds a PipeWireDriver from the name and the clock.

CurrentDriverTable fills up to kDriverSlots from ListV4l2CaptureDevices by index. I change it to advance a running slot counter, so that the PipeWire cameras can follow the V4L2 devices in whatever slots remain. I ask pipewire::OtherCameraNames for the cameras that are not already among those devices, which avoids listing the same camera twice. Each of these entries uses the kind returned by KindOf("pipewire:"), and its path is the camera's name. The header comment describing the setting also needs updating.

Tests should pin down several things. "pipewire:" and "pipewire:cam" both resolve to the pipewire kind, while "v4l2:" and "image:" alone still resolve to nothing. The default table puts the V4L2 devices first, then the extra PipeWire names, and stops at the slot limit. A camera that is also a listed V4L2 device is not duplicated.